The stipend list opens with a blank row at the top, an empty intention and amount, before the real stipends. It shows again after sorting or re-reading. Users see a stray placeholder line, and the form opens on it instead of the first real stipend. The list should show only real stipends.

Every query that fills the stipend list reads the whole Stipend table. That covers the ID-ordered read in ReadInIdOrder, the Payment Date sort and the sort by any other field in SortStipends, and the plain table name used on Load. The table probably keeps a record with ID 0 as an internal placeholder, so it comes up as an empty first row. The fix is to filter it out in the SQL itself with "Where ID <> 0", placed before each Order By so it holds for every ordering. Filtering in the grid would leave the recordset position and row indices disagreeing, and selection would be off by one.

Load also has to change to a full select with the same filter. The fallback in SortStipends goes through ReadInIdOrder, so it picks up the filter too. Tests should expect lists without a leading empty cell. The first real stipend becomes row 0, so its schedule shows right away, and selectRow indices drop by one.